The resuming download trusts whatever is on disk too readily. If the local file is longer than the server says the file is, it is declared complete and the server's size is overwritten with the local length. A body sent without a length that stops early is reported as a successful download. A reported size that the received bytes don't reach goes unnoticed. The fetch should restart a file that is too long and only call a file complete when it matches the remote size exactly. It should fail when the bytes received disagree with the stated size, while keeping the partial file for a later resume.

Today idHTTP_ReadWriteFileResumingFun opens the existing file and reports its length through progress. If size <= local, it sets size to local and returns 1. A stale or replaced local file that has outgrown the remote one therefore passes as finished, and the caller gets a wrong size back. After the transfer it reports size - start and returns 0 without looking at how many bytes actually landed. A body without Content-Length that ends early, or one that falls short of a stated size, is treated as whole.

I'll make completeness an exact match: local == size returns 1. When the size is known (size >= 0) and local exceeds it, the file is truncated to zero and the fetch starts over, so progress is reported only after that decision. The Range header is set only when start > 0. A zero start sends a plain GET, and a nonzero start with an unknown size is still resumed, because the answer's Content-Range should state the total. After the body, I take the server's EntityLength if stated, otherwise a positive size from before. If either is known and the file length differs, I return kSizeMismatch. Otherwise size becomes the real file length. I won't truncate on a mismatch, because the partial bytes are what a later resume needs.

There is one edge case I need to confirm. When the HEAD answer has no length, the resume case expects a GET bytes=500- and not a restart. So idHTTP_FileSize probably leaves size negative in that case rather than 0, and the size >= 0 guard depends on that. A connection reset partway through should surface as a negative error, and it gets a box like any failed request. The modal expectation in the test therefore widens from HTTP statuses only to every negative result except kAnswerDoesNotFit.

The test table should pin these cases down. An exact-size file is not requested. A longer file restarts with a plain GET and progress 0 then 1000. An unstated HEAD size is resolved by the ranged answer. A length-less body that is cut short fails with -ECONNRESET and leaves 500 bytes. A separate test over a raw TLS server with a clean close notice should show that a length-less body is whole when no size is known. The same test should show that it is a kSizeMismatch when 1000 was expected and only 500 arrived, with the file kept either way.